The documents code has grown into one flat directory. The unit that fills template copies and waits for the operator's document window also owns the program's word-processor instance, its LibreOffice settings and shutdown, and the choice of fill route. It even pulls in an application-layer header for idle handling. Because of this, anything that only wants to fill a template drags in the LibreOffice client and the app layer. I want the documents code split into clear areas (filling, generation, the office connection, template lookup), with no dependency on the app layer, and behaviour exactly as before.

Right now word_automation.cpp keeps the program's word processor in a file-static unique_ptr. Processor() creates a LibreOfficeClient from g_settings on first use and registers ShutdownWordApplication with qAddPostRoutine once an application object exists. GetWordApplication connects under ScopedUmask(077), so produced documents are created 0600. It logs the real error and rethrows a fixed "cannot start LibreOffice Writer" message. The same file also holds SetLibreOfficeSettings, InstallWordProcessor, CurrentWordProcessor, FillRouteFor, MakeTemplateFiller and the "fill through the word processor" flag. Only those pieces need libreoffice_client.h and office_template_filler.h. It also includes app/idle_exit.h, so the docs layer depends on the app layer.

The cause is mixed responsibilities. The office's lifetime, the fill-route policy and the production flow (working copies, showing the filled document, waiting on its window) all sit in one unit. I want word_automation to keep only the production flow. Everything about owning, configuring, installing and ending the word processor goes into its own unit under docs/office, word_application. The route enum, FillRouteFor, MakeTemplateFiller and the flag go under docs/fill as fill_route. The header of word_automation includes both, so callers that reached those declarations through it keep compiling. The remaining files sort into fill, generation, office and locator. WaitForDocumentWindow stops touching g_processor and asks CurrentWordProcessor(). That call must stay non-connecting: the wait has to do nothing when no office exists or it is disconnected.

I prefer moving the functions over another option the code hints at, which is leaving them in place and only moving files. That would keep the LibreOffice client behind every include of word_automation, and the layering problem would stay. For idle handling I split the watcher from its confirmation dialog. The watcher moves to common/idle_watcher.h and takes the confirmation as a callback. The app passes ConfirmIdleExit from app/idle_exit_form, so RunOrmena builds TIdleExit({}, ConfirmIdleExit). After that, docs needs only the common header.

Some behaviour has to move intact along with the code. The qAddPostRoutine registration goes wherever the processor is created, so the office is still ended when the application object is destroyed, and it is registered only once. The ScopedUmask(077) around Connect stays, along with the logged detail and the operator-facing message text. SetLibreOfficeSettings and InstallWordProcessor still end the current client first. ProcessPendingEvents is still used here by the wait and progress code, so it stays in this file. g_waitHook and g_waitActive also stay, because the document-window wait still lives here.

Everything that includes the old paths needs updating. That covers the benchmark, the fill engine tests, the fault fixtures, the office fixture tests, the engine filler and the application entry. The corpus tests move to tests/docs/fill/corpus, and kCorpus must follow. The build lists of sources and the test data paths probably need the same treatment; I still need to check them. Any other code that included app/idle_exit.h for the watcher needs a look too.

Tests should pin down the unchanged behaviour. A processor installed with InstallWordProcessor must be the one CurrentWordProcessor returns and the one WaitForDocumentWindow consults. With nothing installed and nothing connected, the wait must return at once. FillRouteFor must choose the engine for formats the engine reads, and the word processor when the flag is set. A failed connect must surface the same "cannot start" message. The docs sources should also build without any app-layer header.